Sorting a long list of names through the UTF-8 comparison is still slower than it should be. Names where one is the start of another, like NOVÁK and NOVÁKOVÁ, always take the full multi-level comparison even though the shorter one plainly comes first. Identical names, which repeat many times in such lists, are still scanned character by character before the function gives up. The common case should stay small and quick, because a sort calls this about a million times. The resulting order must not change, including for text that needs composing.

Right now `compareUtf8` trims trailing spaces and finds the common start `p` with `commonStart`. Only then does it check whether both strings ended there and return 0. Next it asks `alonePrimary` for the primary weight of the first differing character on each side, and returns early if both are nonzero and differ. Everything else runs `compareLevels` on the tails inline. That includes the `kCompose` fallback through `QString::fromUtf8`, the `memcmp` tie-break and the length tie-break.

I see two costs. The first is the prefix case. When one name is a prefix of the other, `alonePrimary` returns 0 for the exhausted side because `p >= n`. So the quick check never fires and we go into `compareLevels`, even though a name that ends before a letter carrying a primary weight has to sort first at the primary level. The second is code size. The rare tail lives inside the hot function, and `alonePrimary` is an out-of-line call, so the path a sort takes most often is longer than it needs to be.

My plan has four parts. First, test equality up front with one `memcmp` on equal trimmed lengths, instead of letting `commonStart` walk every character before the test. Second, when `p` equals one length and the other side's `alonePrimary` is nonzero, return -1 or 1 directly. Third, force `alonePrimary` inline. Fourth, move the remainder into a separate noinline helper in an anonymous namespace, taking the unsigned pointers plus `p`, so the compiler keeps the common path tight. I don't want to special-case prefixes inside `compareLevels`. That would leave the call overhead and the large body in the hot path. The helper has to convert back to `const char*` for `QString::fromUtf8`.

The edge cases depend on what `alonePrimary` already refuses. If the longer side's next character is a C that an H joins, a letter that stands for two, or a character with a mark after it, `alonePrimary` returns 0. Such cases still take the full path, and that keeps the shortcut honest. A trailing mark or an ignorable character after the prefix probably also yields 0, so it falls through as before. Trimming happens before the equality check, so "NOVÁK " and "NOVÁK" still compare equal. I should still check that a C at the very end of the shorter name, with H at `p` in the longer one, also comes out right by the full rules. I expect C to sort before CH, which agrees with the shortcut.

Tests should pin down that NOVÁK sorts before NOVÁKOVÁ in both argument orders, and that identical strings and strings differing only in trailing spaces give 0. They should also cover prefixes followed by a combining mark, by a CH digraph, and by composing-required text, and check that these agree with the QStringView `compare`. A sweep over random name pairs should confirm that `compareUtf8` and `compare` always give the same sign.